Today the LED frame path can leave the host blocked when the SDK stalls. Giving back the last operation table stops the controller, and that stop can interfere with a frame or lookup still in flight on another thread. Frames should be refused cleanly when there is no controller or after a stop. A frame call into the SDK should return within a fixed bound even when the SDK hangs, and the stop should never have to wait indefinitely.

Right now TalvernPluginSetLedsColors checks its arguments, then takes a ControllerUse outside guardHostCall and reads a raw GlintSdkController pointer from it. It copies the host's entries into a LedColourFrame and calls setLedsColors on that pointer. The use is taken before the guard, so anything thrown while acquiring it is not caught. The use also carries no kind, so the stop cannot tell a frame, which it should wait for, from a notification, which it must never wait for. I am replacing it with ControllerLifecycle::instance().use(UseKind::Frame), acquired inside the guard. The Use object holds the controller until it is destroyed, so a controller stopped in the meantime is retired rather than deleted under us, and the stop waits for frames only up to StopBound.

The early returns for a null id, a negative count, or null entries with a positive count stay as they are. The comment has to state that frames arriving while the SDK stalls are dropped and that the host's call returns after at most the stall bound. The lookup and notification callers switch to the same lifecycle with their own kinds. Tests should pin down three things: a frame sent after a stop is refused, a frame racing a stop is either delivered or dropped without crashing, and a stalled SDK does not hold the host past the bound.